Repacking a hero layer is slower and heavier on memory than it needs to be. For each group in a hero archive, the code decompresses that group's LZO block into a new, zero-filled buffer sized to the worst-case output, which can be up to 64 MiB, and then throws the buffer away. An archive with many groups pays for this allocation and clearing over and over. Packing should reuse decompression memory across the groups of one archive and skip the needless zeroing. Output, error messages and the per-block size cap must stay as they are.

Today inflateBlock takes one compressed block, computes a limit as the smaller of 64 MiB and Lzo1xMaxDecompressedSize of the packed size, and allocates a std::vector<uint8_t> of that length. Building the vector value-initialises every byte. After Lzo1xDecompress it shrinks the vector to the reported length and returns it by value. packHeroLayer calls this once per group in key.Groups. So every group costs a fresh allocation sized to the worst case, a full memset of that worst case, and a free. The actual output is often much smaller than the limit, so most of the zeroing is wasted.

I want one scratch buffer that lives for the whole loop in packHeroLayer and only grows. A small inflater class can own a std::unique_ptr<uint8_t[]> and its size. When a block needs a larger limit, it drops the old buffer first, so the old and new never exist at the same time, and then allocates with make_unique_for_overwrite, which does not zero anything. Skipping the zeroing is fine because the decompressor writes every byte up to the count it reports, and I only expose that prefix. I considered keeping the vector and calling resize, but resize still value-initialises any growth and the vector still clears on construction. A raw buffer that is never cleared is simpler.

The return type becomes a span rather than an owning vector, and that span stays valid only until the next Block call. I need to check how the loop body uses the decompressed bytes. Anything that keeps data past the current iteration must copy it out, and I should look for any place that stores the span itself. I pass the decompressor a span of exactly limit bytes, not the full buffer size. That keeps the existing cap on output size even after the buffer has grown larger for an earlier block. Error handling is unchanged: a failed decompress still becomes the same problem message naming the group.

A test should pack a hero archive whose groups have blocks of different sizes, small after large and large after small. It should check that the output is byte-identical to the output before this change. It should also check that a corrupt block still gives the same per-group error.